The open-file and save-file prompts in MessageBoxPrompts each carry their own copy of the same closing steps. Each one styles the dialog's drop-down lists to match the window, runs the dialog, and returns the first selected file, or an empty string on cancel. If the styling or the result handling ever changes, both copies have to be edited in step, and they can drift apart. I want this behaviour to live in one place so both prompts stay identical. What users see must not change.

Right now MessageBoxPrompts::OpenFile and MessageBoxPrompts::SaveFile each configure a QFileDialog their own way. OpenFile sets the accept mode, ExistingFile mode and the name filters. SaveFile sets the default suffix, the preselected file name and a size grip. Both then end with the same block. If FListLook is set, it is applied to every QComboBox the dialog contains. The dialog is executed, and an empty QString is returned if it is not accepted or nothing is selected. Otherwise the first of selectedFiles() is returned. That duplication is the whole problem.

My plan is a small free helper in the file's anonymous namespace, next to ShowBox. It takes the already-configured dialog by reference plus the list-styling function, and returns the chosen path. I keep it out of the class because it needs nothing from the class except FListLook, which I pass in. The setup before the shared block differs between the two prompts, so only the tail is worth sharing. The helper has to take the dialog by reference, because QFileDialog cannot be copied and the caller owns it. It must also keep the emptiness check on the std::function, since the styling callback is optional.

Edge cases stay as they are. A rejected dialog or an accepted one with no selection still gives an empty string. The combo boxes are still looked up after the caller's configuration and just before exec, so any lists the dialog builds during setup still get styled. A test could check that with no styling function neither prompt crashes. It could also check that a styling function is called for the dialog's combo boxes, and that cancelling returns an empty QString from both prompts.